Two places in the board game penalise a wrong answer: a wrong square and a wrong formula choice. Each carries its own copy of the same logic, which sets the problem's points to -20 and, in one-player games, shows a zero time bonus and the signed score. The penalty should live in one place, so both paths cannot drift apart when the rule changes.

Today `wrong_square` and `click_formula_choice` both set `s_.problem_points` to -20. When `one_player()` holds, both also write `texts::time_bonus_zero` into the time-bonus caption and `texts::score_prefix` plus `signed_number(s_.problem_points)` into the score label. They reach those labels through a local `v`, which is probably a reference to `s_.view`. The duplication is the whole problem. Behaviour is identical now, but a change to the penalty or its display could easily land in only one spot.

I'll pull this into a private member `charge_wrong_answer`, declared next to the other answer handlers with a comment saying a wrong answer is worth -20 instead of the time bonus. It will use `s_.view` directly rather than relying on each caller's local alias. Before that, I need to confirm `v` really is `s_.view` in both callers. The order must stay the same: the combat `end_turn` runs first, then the penalty, then `problem_solved` is set. The points must still be assigned in multiplayer, and only the captions are skipped there. A test should check -20 points and both captions after a wrong square and after a wrong formula in one-player mode. In multiplayer it should check -20 points with the captions unchanged.